The registry key test sets KESTRUNE_HOME in SetUp and never puts it back. The test's temporary folder then leaks into every test that runs after it in the same process. Each test should see its own home only while it runs, and the caller's value should come back afterwards.

RegistryKeyTest's SetUp calls setenv for KESTRUNE_HOME, pointing it at m_folder, and there is no TearDown. Whatever the variable held before is lost. Later tests in the binary then resolve the default registry folder to a temp directory that TempDir probably removes by then. Other suites have written their own getenv/setenv/unsetenv save-and-restore code, and that code is easy to get wrong: the removed Restore struct, for example, never restores XDG_CONFIG_HOME and sets an unset HOME to an empty string.

A shared testsupport::ScopedEnv member fixes this better than adding a TearDown here. I declare it after m_temp and m_folder so that m_folder is already initialised when it is constructed. Being declared later, it is destroyed first, so the variable is restored while the folder still exists. Other fixtures should adopt the same helper. A test worth having checks that the previous value, or its absence, comes back after the fixture ends.